During a run, the live plot window repaints more often and over more area than it needs to. Every flush invalidates one rectangle that spans the curves' new part, the time line and the legends, so the whole window between them gets repainted. The refresh rate also follows the screen. The live view should repaint only what changed, at a rate that still looks smooth, so the run loses less time to drawing.

Today FlushDrawing takes a QRect from PlotPainter::FlushPending and passes it to plotArea->update. The painter unites the clipped curve rectangle with the time-line strip below the plot and, when Shift is held or the legend is hidden, with the band at the top for the labels. Those parts sit far apart, so their bounding rectangle covers most of the window. Returning a QRegion keeps them as separate pieces, and update(QRegion) accepts that without trouble. The empty check still works because QRegion has isEmpty. The header, the painter and FlushDrawing all need to move to QRegion together.

RefreshScreen currently flushes at the screen's refresh rate, or at 60 when the rate is unknown or not above 1. I'll cap that at 30, which still looks smooth for a live plot and costs the run half of what 60 does. A test should check that the region holds the new segment's endpoints and the time line, but not points below the curve or off to its right.